The collection run depends on one large interface that mixes progress messages, staging-folder file handling and every data collector. Any test of the run has to fake all of it at once. The updater collector is handed out as a raw pointer with a separate release call, so it is never released if packing the report throws. Some method names also clash with Windows headers. I want the run's dependencies split by concern, collectors passed in individually, and the updater's lifetime tied to the run. Step order, error markers and output files must stay exactly as they are.

Today `ExecuteCollection` takes a single `CollectionStages&` and calls everything through it. That covers `SendStart`, `PostStep` and `SendDone`, plus `TempFolder`, `DirectoryExists`, `SaveList`, `FileExists`, `DeleteFile` and `RemoveFolder`. It also covers every collector, from `FileVersionText` through `CaptureSystemInfo`, and finally `PackReport`. The updater comes from `CreateUpdaterCollector` as an `ArchiveListOwner*` and is handed back through `ReleaseUpdaterCollector`. That call happens only after `PackReport` and the last `next_step()`. If `PackReport` throws, the outer `catch (...)` skips the release entirely. The store-app collector arrives the same way as a `StoreAppLog*`.

The root problem is that one interface owns three unrelated jobs. I'll split it along the lines the run already uses. One object handles progress reporting and another handles the staging files; these are real interfaces because the fake needs to record events and model directories and files. The collectors become a bundle of callables. Each collector is a single call with no shared state, so a bundle lets a test supply only what it cares about. A small helper can build each callable from a name that either returns a value or throws. I considered splitting collectors into many small interfaces instead, but that just recreates the same boilerplate.

For the updater, the collector callable returns a `std::unique_ptr` to the updater interface. The run then releases it by resetting the pointer, and it is also destroyed if anything throws. `archive_list` points into the updater, so I clear it before resetting `updater` to avoid a dangling pointer. The store-app collector stays a non-owning raw pointer. It needs no release step in the run, but I should check that the Windows implementation outlives the call. `DeleteFile` becomes `RemoveFile`, probably because the Win32 `DeleteFile` macro rewrites the name once the implementation headers include `<windows.h>`. The updater and store-app interfaces get collector-style names and move into their own headers, so `TLPSWGetInfo` and `TGetMetroInfo` now include those headers instead of the pipeline header.

The order of observable effects must not change. The exceptions to that rule are the updater release point and one small shift in the process-table section. The star rule is now pushed before the table is produced rather than after. So if the table collector throws, a lone rule is left in `info` where before there was none. A test should pin down whichever outcome we settle on. Everything else keeps its place: the wow64 and start calls stay individually swallowed, each `Guard` keeps its marker, and `PrepareStagingFolder` now needs only the file object. `SendDone` still runs no matter what.

Beyond this function, other code has to follow. The production wiring has to build the progress and file objects and fill the collector bundle from the Windows implementations. The date/time helper probably moves into its own small module for that. The test fake becomes one class implementing both interfaces, with nested updater and store-app fakes. The updater fake records "release updater" in its destructor.

Tests should check several things. The event order should run start, the steps, the saves and the delete, then "release updater", and end with "done". The updater must be released even when `pack_report` throws. When the updater callable returns null, packing must run without the archive list. The store-app failure path, driven by the flag the fake holds by reference, should still produce the log save and the report. Each failing collector name should log its own error marker while the run continues.